Several window test files each define their own copy of a helper that simulates activation arriving from another of the program's windows. The copies are identical and drift-prone. The tip-of-the-day and colours window tests should share one helper instead.

Right now the tip-of-the-day test and the colours window test each carry a private Activate(QWidget*) in their anonymous namespaces. Both copies build a throwaway QWidget, tell platform::ActivationTracker that it was activated, and then note the target window as activated. That sequence makes the tracker see activation coming from a different program window rather than from the same one. Keeping duplicates means a change to how activation is faked has to be made in every file, and the generic name Activate hides what the helper actually simulates.

I'm moving it into a shared header, mainwindow/tests/WindowTestHelpers.h, as ActivateFromAnotherWindow. The new name says what it models and matches the comment that sat on one of the old copies. Each call site in ExpectTip and the colours tests switches to it. The behaviour must stay the same: the temporary widget still has to be noted before the target. The colours test likely needs the same include too, and other test files that may define the same local helper still need checking. No new test is needed, because the existing tests already pin this behaviour.